The bitmap reader's hostile-input tests can only check the exact wording of a failure, and most rows check nothing beyond "it failed". Any file that is rejected passes, whatever the reason. A caller also can't tell a file that isn't a BMP from one that is cut short, damaged, too large, or in a variant we don't handle without parsing English messages. I want each rejected file to carry a stable kind of failure that callers and tests can compare against. Every row of the hostile-file table should state which kind it expects.

Today each HostileCase carries a `reason` string that may be nullptr. When it is set, the test compares `r.error()` against it exactly. When it is null, the test only checks that the read failed, that the bitmap is empty, and that `getPixel(0, 0)` returns NoColour. Only the width, height and depth/compression rows name a message. The truncation, offset, header-size, huge-dimension and bitfield rows accept any failure at all. So a reader that rejects a short file for the wrong reason, say "too large" from garbage dimensions, would still pass.

The cause is that failures carry only human text. Pinning exact strings is brittle. In the reader, each `fail("...")` call already sits at a clear kind of problem: a missing 'BM' signature, a read that runs off the end, a header size other than the ones handled, non-positive width or zero height, dimensions over `Bitmap::MaxDimension` or `MaxPixels`, and an invalid depth or a compression the reader doesn't accept. So I'll give each failure a code from a small picture-level enum: WrongFormat, Truncated, Damaged, TooLarge, Unsupported. `fail` takes the code alongside the message, and Result exposes `code()`. The text stays for people to read. The MBM and resource readers are moving to the same pattern with their own enums, so tests there compare codes rather than searching messages for fragments like "more than" or "255".

I'm not going with substring matching on the existing messages. The code already shows how loose that is: the MBM tests search for fragments. It still ties tests to wording, and it gives callers nothing typed.

Several classifications need care. An empty file fails the `u8` reads before the signature comparison, and the same branch returns the signature failure. So it is WrongFormat, not Truncated, and the "not_bm" row is WrongFormat too. "most_negative_height" with INT32_MIN is non-zero, so it gets past the height check. It is negated in 64-bit and then exceeds the dimension limit, so it is TooLarge. The negation runs on an int64, so the magnitude is representable. Negative width hits `width <= 0` and is Damaged, the same as zero width. Header size 0 falls into the else branch with 108 and 124, so all three are Unsupported. Bitfields on 24-bit is Unsupported. Cut masks after a 16-bit bitfield header are Truncated. For the offset rows and the palette and pixel cuts, I expect Truncated. Those checks are further down the reader, past the lines I'm reading now, so I need to confirm they are tagged that way when I convert them.

Beyond this file, the errors header needs the enum. Result needs to store and return a code. Every `fail` call site in the bitmap reader needs a code, including the palette, offset and pixel-data paths. Probably the writer and any other picture readers that share `fail` need codes as well. Callers that surface errors should keep using `error()` for display.

The table test should now always assert `r.code()` equal to the row's expected code, with no null escape. Every row then pins a specific kind. A regression that rejects a file for a different reason fails loudly, while rewording a message breaks nothing. The emptiness and NoColour checks stay as they are.